The test helper that builds a UTF-8 copy of a sample file (byte-order mark in front, a Chinese comment at the end) stops the whole test when the sample is not valid GBK text. Generated samples should also get a UTF-8 copy, so the loader can be checked against them.

In MakeBadFile, the "Utf8" kind runs the sample through GbkToUtf8. It then calls Check on the result, with the message "convert " plus the path, and stops if there is no value. That is fine for hand-written GBK samples. A sample built by a test, though, need not be GBK text at all, and then setup fails before the loader is ever exercised. I could skip the UTF-8 kind for such samples, or require every caller to pass GBK. Either choice drops coverage, or pushes the choice onto every test that generates content.

Instead I drop the Check and write utf8.value_or(sample). A sample that converts is handled exactly as before. One that does not convert has its bytes placed as they are behind the mark, still followed by the comment. The catch is that such a file is marked UTF-8 but may not be valid UTF-8 after the mark. I still need to look at how the loader treats that case. A test should pin down that the UTF-8 copy of a generated sample is written and reaches the loader, instead of failing setup.